The layer dialog reports the document as changed even when the user applies or confirms it without editing anything. Re-showing a layer that already has an alloy also marks that alloy's values as fresh edits. The document's modified mark should move only when the layer really ends up holding something different. An untouched dialog should leave the file's modified state alone, so cancelling or closing is clean.

Right now `store` runs `applyTable(DerivedTable, changed)` and then `Layer_copy(s, layer, 1, 1, changed)`, so every difference between the scratch layer and the real one adds to `changed`. The scratch layer differs in ways the document does not care about, such as its name, label and place on the canvas. So a plain apply counts as a change. In `update`, every alloy-bound record also gets `revision = 2`, even when the alloy is the layer's own current one. That marks untouched values as live edits. I only want to set revision 2 when an alloy is chosen and it is not the current one (`alloy && !current`).

For `store`, I could filter out each field `Layer_copy` reports, but that ties this code to the copy's internals. A better way is to snapshot the device with `DeviceState before(Dialog_device())` from the new deviceEdits header. Then I copy the layer's name and label into the scratch layer so they carry over unchanged, and route both applyTable and Layer_copy into a throwaway counter. Afterwards I bump `*changed` once if `DeviceState_matches` says the device differs from the snapshot. The other file builds undo and commit on the same DeviceState, so the two fit together. A test should check that applying an untouched layer dialog leaves the modified mark clear. Editing one value should set the mark, and so should picking a different alloy. Re-showing a layer with its existing alloy should not.